The spline editor widget is awkward to embed in a real application. Its owner hears only about "q": nothing reports a dragged point or an "r" subdivision, and `when()` is ignored. The keys work only after the widget has been given focus some other way. If the curve is changed elsewhere, the owner must remember to call `Set_Spline()` again, or drags redraw from stale data. Giving it a different curve keeps the old drag going. Drawing also leaves FLTK's line style changed for the widgets drawn after it. It should report edits like any FLTK widget and behave correctly among other widgets.

Today the widget calls its callback only for "q", and ends the process when none is set. `Move_Selected` returns a bool and `Subdivide_Spline` returns nothing, so `handle` cannot tell an owner that a drag moved a point or that "r" changed the curve. Press and release do nothing with `when()`. I want the callback to follow FLTK's conventions. `FL_WHEN_CHANGED` gets a call per actual move. `FL_WHEN_RELEASE` gets a call on release after a drag that moved something, or on any release under `FL_WHEN_RELEASE_ALWAYS`. A key edit counts as both a change and its end, so it calls once under either flag. Each edit call also sets `changed()`. The owner needs to know why it is being called, so I will keep a reason that is valid only during the call and readable through an accessor.

To make this work, `Move_Selected` must tell "no point picked" apart from "picked but same place" and from "moved". A drag back onto the same pixel should not fire `FL_WHEN_CHANGED`. A flag records whether the current drag has moved anything, so the release call knows whether it is due. `Subdivide_Spline` must report when it refuses at its count limit, because a refused "r" is not an edit and should not notify. The callback may delete the widget, so the notifying helper must tell the caller whether it may still touch members afterward. "q" stays special. Under `FL_WHEN_NEVER` with a callback set, `handle` declines it instead of quitting, which I document in `handle`'s return note.

Focus is a smaller fix: keys reach only the focused widget, and nothing gives focus to this one. On `FL_PUSH` I will call `take_focus()` when the widget lacks it. That respects `clear_visible_focus()` just as FLTK's own inputs and buttons do. It draws no focus box, and I will say so.

Change detection is the larger design question. The present scheme relies on the owner calling `Set_Spline` after outside edits. It also has a special case in `Refine_If_Needed` that rebuilds blocks when `control_blocks` is no longer sized for the point count. That catches count changes but not moved points. I could ask every owner to call `redraw` and `Set_Spline` more carefully, but that fails as soon as two widgets share one curve. Instead the curve gets a revision counter that every successful change increments. The widget remembers the revision it last synced to, and `Refine_Needed` becomes a real function that also compares revisions. A mismatch forces a full rebuild, which makes the sizing special case unnecessary. The widget's own edits must advance the remembered revision, or its drags would look like foreign changes and defeat the partial drag redraw. Owners still have to call `redraw()` on each widget themselves, since a counter cannot schedule a repaint.

`Set_Spline` with a different curve, or null, must clear the picked index and the moved flag. Otherwise the next drag event edits a point the user never pressed in the new curve. Passing the same curve should keep the drag and only redraw. Separately, `draw` sets a line style for the control layer and never restores it. I will reset to the default with `fl_line_style(0)` before popping the clip. The frame-recording tests must expect that trailing `line_style` call in every frame, including the empty ones.

Tests should pin down several things. The curve's revision must advance by exactly one for each kind of change, including self-refinement and assignment, and by zero for reads, failed calls and self-assignment. Copies must start at 0. For the widget, tests should cover callback reasons and counts under each `when()` setting, no call for "p"/"l" or a refused "r", and focus taken on press. They should also check that `Set_Spline` to another curve cancels the drag, and that an outside edit makes `Refine_Needed` true.